The matrix's self-check is too lenient toward the plant that puts a failure's cause before its step's line (CauseFirst). Today a run it changes may still pass as long as some run of each request trouble catches it, on the grounds that the misplaced cause might still follow another line of the failure. The judge, however, sees this fault without needing any step line. So every run it changes should now fail the test, just as a failure passed as PASS already does, while it must still be caught at every trouble of a request. The doc comment on driving a road also needs to sit on the right function again.

Right now kCaughtAtEveryRun holds FailureAsPass, LeftBehindFirst and KeptChanged. drive probably uses that set to fail any run the matrix would pass while one of those plants changed it. After the run, it prints each plant's caught/changed tallies per trouble. For every plant except those in the set, with FailureAsPass as the one exception, it then expects at least one caught run at each of the kRequestTroubles. CauseFirst sits outside the set, so it only has to be caught somewhere per trouble. The old comment gave the reason: a cause placed before its step's line may still follow another line of the failure. That leniency is the gap. The judge spots a misplaced cause without looking at any step line, so a run CauseFirst changes and the matrix passes is a real miss, not noise.

The fix is to add CauseFirst to kCaughtAtEveryRun. One thing to watch is the skip condition after the tallies. It reads "in the set and not FailureAsPass", so adding CauseFirst would quietly drop its per-trouble check. CauseFirst should keep that check, because the link's troubles are what show it. Adding a second exception to the expression would make it harder to follow. I would rather name the two plants that really skip the check, LeftBehindFirst and KeptChanged. Then the skip no longer follows whatever goes into the set, and the set means one thing only: runs that must fail whenever the plant changes them. I'll word the set's comment that way.

The comments need fixing as well. The description of drive currently sits above plantTallies, so I'll move it onto drive. I'll also rewrite it to say that runs passed with a plant from the set fail the test. Causes dropped altogether keep the looser rule, because a step line naming the chip may stand for the cause. The comment before the per-trouble loop should say that the plants of the link's troubles show, and fail the matrix, at every trouble of a request.

A test should pin down two things. First, any CauseFirst run the matrix passes fails the test with its case and log. Second, CauseFirst, FailureAsPass and the other plants that are not skipped each still need a caught run at every request trouble, while LeftBehindFirst and KeptChanged are exempt from that loop. It is still worth checking whether any road currently has CauseFirst runs that pass, since those would now surface as failures.